Three places in the networking code each draw random numbers their own way: the handshake secret, the server's answer numbers, and the guard's random words. Each tries the system source without blocking and otherwise falls back to std::random_device, but each writes that fallback differently. I want one shared way to get random bytes, so the behaviour stays the same everywhere and lives in one place.

Right now NetHandshakes::open fills its two-word secret from a local random_word64, which calls getrandom with GRND_NONBLOCK and, if that returns short, builds 64 bits from two std::random_device draws. NetServer::next_number refills its numbers buffer with getrandom and falls back to casting one device draw per uint16_t. The guard's random_word does the same for a 32-bit word. These are three copies of one idea with different fallback shapes. So I'll put a single function in the guard, declared in its header, that fills an arbitrary buffer. It tries getrandom for the whole size and, on any short return, writes one device byte per position.

The handshake file then drops its random_word64 and both includes, and fills secret by its byte size in one call. The server and random_word shrink to calls too. One difference: a short getrandom read still gets every byte overwritten by the fallback, but 64-bit words are now built bytewise rather than from two 32-bit draws. That's fine, since only the bytes need to be random. The handshake file probably already includes the guard header, but that still needs a look. A test could force the fallback path and check that the buffer is fully written.